The quick-query parser pairs a result with the wrong data when two results sit on one line and the first has no price after coupon. The first result's link then gets the second result's prices, and the second result gives no match of its own. An answer with seven spaces after the yen sign also yields a match whose price begins with a space. Each result should give its own match or none at all. Only the six-space form should be accepted, so that links and prices are never mixed up across results.

Today ParseQuickQuery runs FindAllMatches over the whole answer. The pattern has lazy groups, so if a result lacks the price-after-coupon piece, the search does not stop at that result. It runs on through the next result's markup and finishes on that result's prices. That produces one bad match: the first link with the second result's struck price and coupon price. The second result is lost. The existing test for the space count documents a similar leak. With seven spaces, six are matched literally and the lazy group captures " 19.8", leading space included.

The Taobao parser already handles this by cutting the page before every item start and searching each slice on its own. I want to pull that ItemSlices logic out into the shared pattern_matches code as FindItemMatches, which takes the item-start marker as an argument. The scan for the marker must skip GBK two-byte characters, because a trailing byte can look like ASCII. Quick query slices at the closing div plus the q-ret-meta dl. Keyword search slices at d-src=" and so fixes the same bug. Taobao keeps only its MembersAdjacent check on top. Slicing alone does not stop the seventh space from ending up in group 3, so I skip any match whose group 3 starts with a space.

For tests: 0, 5, 7 and 12 spaces must all give nothing, and exactly 6 must give one match. A broken result followed by a good one on the same line must give just the second result's link and prices. The keyword test changes so that joined cards produce the same records as separate cards.